The event-log test in the host services suite compares the log rows in the order the backend returns them. The two expected rows are a non-error row and an error row. That order is not guaranteed, so the test can fail on one backend even though the logged content is correct. The check should not depend on row order.

Right now the test reads each row of the event log table, joins its values with "|" into a string, and compares the resulting vector against a fixed two-element list. In that list the "False" row ("Importing 2 container(s)") comes before the "True" row ("Missing configuration"). The query probably has no deterministic ordering that both backends honour, so the rows can come back in either order. What I want to pin down is which messages were logged and with which fields, not their order.

I will sort the collected strings before comparing, which needs <algorithm>. Because the rows share the same prefix up to the error flag, lexical sorting puts "False" before "True". That matches the expected list as it is already written, so the expectation stays unchanged. An ORDER BY in the query would also work, but it depends on how the table is read on each backend. Sorting in the test is simpler and works the same on both. The session id length check and the host-log assertions stay as they are.